The spec language has no VS Code editor support. Opening `.kivs` files in VS Code gives no language id, no syntax grammar, no `#` line comments and no auto-indent after a block header like `class Point:`. A VS Code extension should declare the language, and it needs a test so that it keeps working.

The test file already checks documentation artifacts, such as the manual page rendering without warnings. Nothing yet covers an editor integration. I plan to add an extension under editor/vscode whose package manifest declares the kivs language with the .kivs extension and the source.kivs TextMate grammar. Its language configuration will set `#` as the line comment, parentheses as brackets, and an increaseIndentPattern. Parsing JSON and running that regex in C++ would not match VS Code's JavaScript regex semantics. So the test runs a small node script, tests/editor/language_configuration.js, that loads the manifest and configuration, prints a summary, and reports for each non-empty input line whether the indent pattern fires. It asserts that node is found, since scripts/install-packages.sh installs it.

The test should cover these cases. A block colon, even with a trailing comment or leading indentation, indents. A `=` definition does not. A commented-out `class Point:` does not. `classes = 1` does not, so the pattern can't be a naive prefix match. Empty lines are skipped in the expected output, so the script has to skip them too.